On first start the splash screen slides in over the empty content page, so the first frames show a blank page with the splash animating across it. The splash should cover the whole window from the very first frame, with no slide-in animation.

Today ContentVC registers the splash segue with StoryboardSegue::Kind::Present, and perform() calls present with animation turned on for that kind. The splash controller is therefore presented modally with the usual slide-in. Until that finishes, its view sits partly off screen and the empty ContentVC page shows through. I want the splash background visible from frame one. The segue machinery already takes an animated flag, so I'll add a Kind for a modal presentation without animation. perform() will call present with false for it, and the splash segue will use it. I prefer that to special-casing the splash inside perform() or changing what Present does for every other segue.

In the first-start test, right after the splash appears, I'll check three things. Its view's bounds converted to window coordinates equal the window bounds. The view is not animating at the simulation clock's current time. Its presentation frame equals its model frame. Together these pin the behaviour: full coverage at once, not a frame that only reaches the window after an animation ends.